When the start page (HalamanAwalPage) reads its figures from a standby server, its status line shows only when the page was refreshed ("Diperbarui …"). It does not say that the figures may lag the central server. Documents and reports read on a standby already say how current their data is. The start page should do the same when it reads from a standby and stay unchanged when it reads from the central server. This matters so users do not trust stale numbers.

Today HalamanAwalPage::refresh runs its query on the job's connection in the background. finished() then sets the status text to "Diperbarui" plus the current time, formatted dd/mm/yyyy hh:nn:ss. Nothing records whether that connection went to a standby. Elsewhere, documents already show a "data s/d …" note, probably through DocumentSession::dataUpTo. The cleanest fix reuses that helper and does not compute replay lag again on the start page. It should return an empty string against the central server, so the status text stays exactly as it is there. I need to check that this holds. I call it inside the worker, on the same connection, right after the rows are read. I keep the result on the Job, and finished() appends ", " plus that text when it is non-empty. On an error the value is not updated, and finished() probably takes its error branch anyway.

To test this, I use the recovery suite that already has a primary and a standby. I start a HalamanAwalPage against the standby port as admin, a user who may see it. I wait up to 30 seconds for the refreshed signal, then check that the status label contains ", data s/d ". Then I stop the page. That test file needs the page header and QSignalSpy.